Error messages format values inconsistently. Some show floats at default precision, some show strings in full even past an embedded zero byte, and some show bools as text. We need one rule for how a value appears inside an error message, so reports stay predictable and match the expected output.

Today the header offers formatFloat (like %g), formatFloatLong (like %.14g) and scalarText. scalarText renders integers, floats, bools and strings as text and names other types. None of these fits what an error message should show. Messages need floats with 14 digits, a string cut at its first zero byte, and bools shown by type name rather than as true or false. Reusing scalarText would print bools as text and use whichever float format it uses. Changing scalarText itself would disturb its other callers. So I'm declaring a separate valueInMessage next to these, with a comment stating the rule. I'm also realigning the neighbouring comments.

The raising sites, for example the index-missing and arithmetic errors, probably need to switch to it. Those still need a look. Tests should cover a float key showing 14 digits, a string with an embedded zero byte being cut there, and a bool appearing by type name.